The C++ sources are wrapped at a narrower width than the project now wants. Constructor initializers and other short statements are broken across two lines when they would fit on one. Rewrap the code to the wider line limit so the layout is uniform and formatting-only diffs stop appearing.

In this file, the CTarnImage3D constructor that takes width, height and depth puts its initializer of m_image from Image3DAlloc on a continuation line. The non-const copy constructor does the same with its delegation to the const copy constructor, through a static_cast. Both fit within the wider column limit, so the formatter at the new setting joins each onto its signature line. This is a whitespace-only change. Initialization, delegation and the early return for an empty source stay exactly as they are. I won't edit the lines by hand. I'll rerun the formatter over the whole tree, because the same rewrap touches the voxel mapping, the raw reader, the run labelling and the allocator. Doing it in one pass keeps the code consistent with the formatter's configuration.

No behaviour test applies here. The check is that the build still compiles cleanly and that a format-check run reports no differences.